The benchmarks that compare our work against a baseline each carry their own copy of the same machinery. Each has a console reporter that records per-run times and pairs up alternating runs into ratios, plus a median helper. This benchmark also hand-encodes BPS numbers, actions and the trailing CRC32 checksums to build its test patch. The copies differ in small ways, such as how runs are keyed and which clock is used, and fixing one does not fix the others. I want these benchmarks to share one definition of each, so they report ratios the same way and build patches correctly.

Today this benchmark builds a 4 MiB random ROM and a BPS patch against it. For every 128-byte block it writes a source read of 96 bytes and a target read of 32 fresh random bytes, encoding each action with a local Number varint helper. It then appends the source and target CRC32 little-endian, followed by the CRC32 of everything before it. After the runs, a local RatioReporter keyed by run_name.function_name collects GetAdjustedCPUTime for successful iteration runs. main divides BM_PatchCheck by BM_PlayDigest pairwise up to the shorter list, and prints the median ratio and the median check time.

Two sibling benchmarks carry almost the same reporter. The MD5 throughput one also records CPU time but keys by function name and computes its median inline. The threading one records GetAdjustedRealTime keyed by benchmark_name(), so it has to spell out "/iterations:1" in its lookups. Three copies mean three places to get the pairing order or the median wrong. The BPS encoding here is the kind of thing a patch-reader test would want to build too, so it belongs with test support rather than inside one benchmark.

I plan to move the reporter into a shared RunTimes.h as bench::RunTimesReporter, with the clock chosen at construction: RunClock::Cpu for this benchmark and the MD5 one, RunClock::Wall for the threaded one, whose threads' work has to be measured on the wall clock. I considered having each benchmark pass a lambda that picks the time and the key, but choosing from two clocks covers every caller and reads plainly. The reporter also gets PairRatios(numerator, denominator), which is the first name's times over the second's, truncated to the shorter list, and a free bench::Median. I need to keep the argument order consistent with the old code. Here it is check over digest. In the MD5 file the old b over a means theirs over ours. In the threaded file it is one thread over all threads. The threaded caller now passes names without the "/iterations:1" suffix, so the shared reporter's keying has to match that form. I still need to check how it derives keys, so that function names like "BM_PatchCheck" and argument names like "name/1" both resolve. The BPS pieces go into support/PatchBuilder.h as BpsHead, BpsSourceRead, BpsTargetRead and WithBeatChecksums.

Edge cases come from the encoding. BpsHead must still emit the "BPS1" magic, both sizes and a zero metadata length. BpsSourceRead(96) must produce the same varint as ((96-1)<<2), and BpsTargetRead must set the low action bits to 1 and append the bytes. WithBeatChecksums has to append the source and target CRCs and then the CRC over the whole body including those eight bytes. Getting that order wrong would make the check fail and quietly change what is being timed. On the reporter side, errored runs and aggregate rows must stay excluded. Empty or missing lists must yield an empty ratio vector, which every caller already treats as "print nothing". Median must average the middle pair for even counts.

Alongside this, the algorithm and map includes go from this file and the Number and LittleEndian32 helpers are dropped. The MD5 file still sorts its ratios for the min and max it prints, so it keeps its own sort. The build needs the benchmark target to see the support directory, which still needs a look.

A test should pin down that the shared BPS builders produce bytes identical to the old hand encoding for a small example, and that the resulting patch passes the checksum check. It should also cover that PairRatios divides in the stated order, stops at the shorter series and returns nothing for a missing name, and that Median handles odd and even sizes.